Holding the space bar (or the mouse) with contacts selected only runs the countdown in the main window today. When the gesture ends, nothing has been recorded and nothing is filed or sent. Recording from the test camera and microphone is being connected to the main window now. What is still missing is proof that this works end to end against a real server. A message alice records for two selected contacts should land in her Outbox, go out on the next send/receive, and arrive at both bob and carol. Each copy must be a playable WMV with sound and carry a thumbnail.

Right now `finishGesture` in the main dialog only stops the countdown timer, clears `gestureActive`, blanks the status line, hides the capture window and repaints the preview. Its `cancelled` argument is ignored, so no video is written and no Outbox pair is produced. The service test beside it covers two paths against the local server: a waiting message arriving and being announced, and an existing Outbox pair being sent by the worker. Nothing covers a message that starts life as a recording.

The dialog now gains `FinishRecording`, `recordedMs` and `captureWindow()`. The new recording unit test drives it through an offline transport, so its recordings stay in the Outbox. That test checks what is filed for whom, but not that a recording survives the real upload and download. I want one end-to-end case for that. It needs a third account, so `initTestCase` creates carol@example.org, keeps her password, and checks that all three passwords are non-empty.

Timing is the awkward part. Recorded time only accumulates the time between grabbed frames while the grab timer runs slower than the 30 ms frame pacing. The fast scale this fixture probably uses elsewhere would therefore never reach three seconds. I set the timer scale to 0.34 for this test, the same value the recording unit test uses. A `qScopeGuard` puts it back to 0.05, so an early return from a failed `QVERIFY` cannot leave the following tests running slowly.

Alice signs in and gets Contacts files for bob and carol. The test shows the dialog, completes sign-in and insists that a capture window exists. It switches to tab 3 and Ctrl-clicks every row that is not alice and whose id ends in @example.org, then asserts that `GetRecipients()` has exactly two entries. Next it presses Space on the contact list, waits for `recording` to reach 1 and then for `recordedMs` to reach at least 3000, and releases Space. The Outbox should then hold four files, probably a video and a thumbnail for each recipient. After raising `m_bSendReceiveNow` the test waits for four files in Sent and closes the dialog cleanly, as the earlier test does.

For the receiving side I skip the UI and build a `SendReceiveWorker` directly for each of bob and carol. It gets a `MessageStore`, a service transport, a quiet observer, fresh atomic flags and a settings lookup that returns each default. Bob may still hold alice@example.org;77.wmv from the earlier test. So I run four cycles, require at least two received items, drop that name from the Inbox and expect exactly one entry left. That entry must begin with alice@example.org; and its thumbnail must be 192 × 144. Probing the video must report no errors, a wmv2 video stream and a wmav2 audio stream. The duration must fall strictly between 2.9 and 4.0 seconds: three counted seconds, plus the first frames that do not count and the final grab. The bounds are deliberately loose because the timer scale makes frame timing approximate.

This needs extra includes for the media probe, the temp folder, the send/receive worker, the service transport, the contact list, the message store, `QImage` and `QScopeGuard`. I also move the serverprocess include into sorted order. While in this file I reflow the two Sent-folder checks in `outboxIsSentByTheWorker` without changing what they assert.